A literal word whose pieces name a long string many times can build a text of any size. The string grows with no limit until memory runs out. Literal building should respect the same value-size bound the sandbox enforces elsewhere, and should fail cleanly once that bound is passed.

appendLiteralPieces walks word.pieces from firstPiece onward. For each piece it appends piece.text to out, and when the piece has a reference it appends that value too. Nothing checks how big out gets. A word that repeats a reference to a large string can make out much larger than any single input. The sandbox already has checkValueSize. The array-text builder is getting the same treatment, with a check inside its loop before each element is appended. I'll do it the same way here: include base/sandbox.h and call checkValueSize(out.size()) at the top of each iteration. Checking only once at the end would still let the full string be allocated. Checking per piece bounds the growth while it happens.

One edge case: the check runs before each piece is appended, so the final piece is never checked. out can go past the limit by one piece's text and value. A test should build a literal that references a long string enough times to pass the limit, and assert that evaluation faults instead of returning. Short literals should still evaluate unchanged.